The helper that opens a file only to take locks on it calls the system open directly. Every other opening now goes through the project's shared opener, which is meant to keep the database engine's POSIX locks intact. This helper should do the same, so that opening and closing a database here cannot drop SQLite's locks.

Today openForLocks passes the encoded path straight to ::open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then keeps the descriptor only if fstat reports a regular file. The claims now live on the file itself rather than in a lock file beside it. That means the file opened here can be a database the engine holds. Any close() of another descriptor to that file in this process would silently release SQLite's POSIX locks. The engine now records its descriptors with noteEngineFile, and openFileDescriptor is probably the one place that consults that record. A private ::open here bypasses it.

I want to keep the flags and the regular-file check exactly as they are, and only send the call through openFileDescriptor with the encoded path. I still need to check what openFileDescriptor returns on failure, so that fd.valid() stays the right test. The FileSystemTest case with a noted engine descriptor and a POSIX lock at 0x40000000 is the test that pins this down. The lock has to survive the refused operations.